The verify tab should show the verified issue's own stored draw against the last search's tally, with its rows marked in the grid. Today every caller must build that line and row list itself. The results panel should derive it from the history, and show nothing when the draw isn't stored.

Today `ResultsPanel::showVerified` takes a finished line and row list. An empty line hides the label, and `show()` uses `showVerified({}, {})` just to clear it. So the caller, probably the main window, has to look up the issue in the history and call `ResultGrids::verifiedLine` itself. The panel already holds `m_lastResult`, so it is the natural place for that work. That fits the wider effort to slim the main window. I'll change the signature to take the `HistorySnapshot`, an optional issue and the `SearchState`. `show()` will then hide `m_verified` and clear `m_grid3`'s marks directly.

Lookup uses `history.lowerBound(*issue)`, and the line is built only if that position is within the count and its issue matches. With no issue, `at` is the count, so the check stops before `*issue` is read. The line stays empty when there is no last result, or when the issue falls between or beyond stored ones. Callers of `showVerified` need updating. Tests should pin down three cases. A stored issue gives a line and marked rows. An unstored or missing issue leaves the label hidden with no marks. Before any search, nothing shows.